BMP files whose pixel data is run-length coded are refused today: an 8-bit RLE8 or 4-bit RLE4 bitmap stops at the header with the "unsupported depth" error, even though these are common palette images that other tools open without trouble. I want both kinds decoded and delivered row by row, in file order, like uncompressed BMPs. Pixels skipped by a delta, and rows after an early end of bitmap, should come out as palette index 0. A truncated file should keep the rows already delivered and end with the usual unexpected-end error.

Right now `ReadBmpHeader` accepts a file only when `DepthSupported(s.bits_per_pixel)` holds and `s.compression` is `kCompressionNone`. Any other compression value fails with `kErrUnsupportedDepth`. `DecodeBmp` then reads padded rows and unpacks them through `Unpack`. Run-length coded bitmaps never get past the header. Supporting them means two things. The header check has to accept compression 1 with 8 bits and compression 2 with 4 bits, and only those pairings, because RLE8 on a 4-bit image is malformed. Second, there needs to be a separate decode path, since the data is no longer a sequence of fixed-size padded rows.

I'll keep the decoding streaming. It will use the same `ColourRowWriter` in `PixelForm::kIndex` with `file_order` true. I could decode the whole image into a buffer first and reuse the uncompressed path, but that costs width×height memory for no gain. Deltas only move forward, so each finished row can go out as soon as the stream leaves it. A small row-state object holds the row buffer, the column and the count of delivered lines. `Put` drops pixels past the width instead of wrapping them into the next row. `Skip` clamps at the width. `EndRow` maps the line to `y` using `s.top_down`, hands the row to the writer, and clears the buffer to 0. Clearing there gives delta gaps and unwritten pixels index 0. One byte per pixel suits both depths, so RLE4 nibbles are split directly and `Unpack` isn't needed.

The escape codes need care. Count 0 with value 0 ends the line. Value 1 ends the bitmap, so I end rows until all `s.height` are delivered and the rest come out as zeros. Value 2 is a delta and reads dx and dy. The subtle part is the column. `EndRow` resets x to 0, so when dy is positive I remember the column first and skip to column plus dx. When dy is 0 I just skip dx from where I am. Values 3 and up start an absolute run. For RLE4 that is (value+1)/2 bytes, otherwise value bytes, and an odd byte count is followed by one pad byte for 16-bit alignment. value fits in a byte, so a 256-byte stack buffer is enough. In an encoded run of RLE4, even-indexed pixels take the high nibble and odd ones the low nibble.

The loop stops once every row is delivered, so trailing data after the last line is ignored. If a read comes back short, I call `writer.Finish()` before `ColourFail(s, kErrUnexpectedEnd)`, so the rows already delivered are flushed and kept. That matches how truncated uncompressed files behave. When `EndRow` gets false from `PutRow`, I return -1 straight away. I assume the writer has already recorded the reason, but that still needs a look. The allocation of the row buffer is guarded with `kErrNoMemory`. The seek to `s.data_offset` fails with `kErrSeek`.

`DecodeBmp` only needs an early dispatch when `s.compression` is not `kCompressionNone`. The header check already guarantees that any other value is a valid RLE pairing. The file's opening comment should also mention run-length coding.

Tests should decode an RLE8 and an RLE4 image and compare them with reference pixels. They should include a delta with and without a row change, and an early end of bitmap whose remaining rows come out as index 0. They should confirm that both bottom-up and top-down files land rows at the right `y`. A run longer than the width must not spill into the next row. Odd-length absolute runs must stay aligned through the pad byte. A truncated RLE file should end with `kErrUnexpectedEnd` after delivering some rows but not all. A mismatched compression and depth pairing, such as RLE8 on a 4-bit image, should still be refused with `kErrUnsupportedDepth`.